The record list needs three things it lacks. Typing letters or digits should jump to a matching record. A View choice should pick an extra field to show on each row and an A to Z or Z to A order. An Undo command should take back the last change to a record. Each needs its messages, dialog labels and menu entries.

This header holds the string ids in the str namespace, ending so far at retireFailed = 137, and the CommandId enum, whose record commands run up to cmdDial = 246. The new features need ids for their text: "No match" and "Nothing to undo" for messages, and "View", "Also show", "Order", "A to Z", "Z to A", "None" and "Undo" for the dialog and menu. I start a fresh block at 150 so it stands apart from the journal messages in the 130s. These numbers have to match the entries in the string table exactly. The commands take the next free values, cmdView = 247 and cmdUndo = 248.

Other files change with this. The record menu gains View and Undo as its eighth and ninth items. prepareMenu drops Undo from read-only databases, along with New, Duplicate, Edit and Delete. runCommand dispatches both commands, and before Undo runs it leaves the list for the FormView when Undo would take the last listed row, as Delete already does. The shell tests should pin down that digits 8 and 9 choose these commands, that Up wraps to Undo, and that an owner can remove all nine items.